Fitting the window's captions costs far more work than it should before the first frame appears. Each time a set of captions is fitted, every family in the font's fallback chain is checked for installation, even families the fit never reaches. Each of those checks runs fontconfig's substitution rules, and the chains end in the same families. The same caption is also outlined and measured several times in an unchanged font. I want startup to do much less of this work. The captions must still come out in exactly the same fonts, sizes and positions as they do today.

Today `fitCaptions` begins with `installedFamilies`, which walks `font.families()` and calls `QFontDatabase::hasFamily` on every entry not already kept before anything is measured. It keeps the installed ones in order and falls back to `QFontInfo(font).family()` when none is installed. Then `fitFamilyByFamily` asks for widths per family and caption, and each answer calls `inkOf`, which builds a `QPainterPath` outline. After the fit, the too-tall branch measures again, `narrow` measures the unchanged font once more before its first step, and `placed` measures the final font a last time. So one caption in one font is often outlined three times, and every family of every chain is resolved through fontconfig whether or not the fit needs it.

I see two separate costs, so I'll handle them separately. The first is the family lookups. A `hasFamily` answer cannot change while Qt's font database stays as it was read at startup, so I can keep the answers in a static `QHash<QString, bool>` for the whole run. The shared tail families then cost one lookup in total. On top of that, I want to find the chain's installed families lazily. An object walks the chain, skips duplicates and entries that aren't installed, and hands out the next installed family only when `fitFamilyByFamily` asks for a family index it hasn't reached yet. The fallback to the resolved family must still happen only when the chain yields nothing at all. So the lambda appends `QFontInfo(font).family()` only if `families` is empty when the chain runs out, and otherwise returns nullopt, exactly as the old bounds check did.

The second cost is the ink measurements. A cache local to one `fitCaptions` call is enough, because the repeats all happen within one fit. I'll pass it into `narrow` and `placed` rather than make it global, so fonts from different fits don't pile up. A linear scan comparing text and `QFont` is fine, since a fit touches only a handful of font and text pairs. I'll store the entries in a `std::deque` because callers hold an `const Ink&` into it while more entries are added, and a deque does not move existing elements on `push_back` the way a vector can. `inkWidth` stays uncached since it is a one-off query.

The edge cases come from the change to lazy lookup. The too-tall branch uses `families.front()`, which now exists only if family 0 was requested during the fit. That holds if `fitFamilyByFamily` always asks for the first family for every caption, which is probably the case, but I need to confirm it. Duplicate families in a chain must still be skipped, which the per-chain `found_` list handles. A chain whose families are all uninstalled must still resolve to the one family the font actually uses. Equality of `QFont` includes stretch and pixel size, so `narrow`'s stepped fonts and the shrinking pixel sizes each get their own entries rather than wrongly reusing one another's.

Results must not change. The cache returns the same `Ink` that `inkOf` would compute, and the lazy chain yields the same installed families in the same order, just on demand. Callers of `narrow` and `placed` inside the file need the extra parameter. Nothing outside the file should need to change, since the public functions keep their signatures.

Tests should pin down that fitted captions stay identical for a chain whose first family fits, for one where a later family is needed, and for one where the text is too tall everywhere. They should also cover a chain with a duplicate family and a chain with no installed family, which must fall back to the resolved family. If it's practical, a test could also check that a fit settled by the first family never asks about later families.